When a zone file pulls records in through $INCLUDE or makes them with $GENERATE, those records show up in the record list like any other record. The editor then lets users edit or remove them. It cannot rewrite them correctly, because they are not written as lines of the zone file itself. Such records should still be listed, but they should be clearly marked as coming from elsewhere. Attempts to edit or remove them should be refused with a message saying where they come from and where to change them instead.

Right now ServerZones::load parses the server configuration and takes the zones as they are. editRecord and removeRecord only check that the record is still in the zone's list, call validate where it applies, and save the whole list back through saveRecords. Nothing tells a record written on a line of the zone file apart from one that comes from an included file or a $GENERATE range. Saving would then try to rewrite text that does not exist in the zone file. When load finishes I will let RecordSources::mark tag each zone's records with a source string, so Record::source is empty for a record the zone file writes itself. RecordSources probably builds on ZoneText and RecordMatcher::writesSame, and the bulk of that work still needs checking.

On the ServerZones side, I am adding one static guard, refuseForeign, and calling it before validate in editRecord and before saveRecords in removeRecord. The message depends on the source. If the source begins with "$INCLUDE ", I strip that prefix and name the file. Otherwise I say which line makes the record and point at that line of the zone file. An empty source passes straight through. I prefer refusing here over trying to write back into included files, because named resolves relative paths and origins on its own terms. Adding records is unaffected.

The record model greys these records out and gives them a tooltip. Tests should check three things: an included record and a generated record are both refused with the right text, an ordinary record still edits normally, and the zone file stays untouched after a refusal.